The screenshot tool can only capture the main window showing the type summary, or a chart of it, in a light or dark palette. Two states users see often cannot be captured: the file list of a type with some rows selected, and the window with the skin turned on. We want the tool to be able to draw both, so that documentation and store pictures can show how a listed, partly selected set of files looks, and how the skinned window looks. The new options should combine with the existing ones and be listed in the usage text.

Today the screenshot program reads --chart, --bars and --dark, and collects everything else as positional arguments: ROOT, OUT.png and an optional WIDTH and HEIGHT. It builds the main window, lets it load the summary, runs the event queue once, and then grabs either the window or the chart opened through the type list's "Show chart" item. Nothing ever lists a type's files, selects anything, or touches the skin checkbox, so those views cannot be captured. I plan to add two flags, --list and --skin, parsed the same way as the others, and to update both the header comment and the usage() message so they stay in sync.

For the skin I want to drive the real control rather than set a property behind its back. I'll find the QCheckBox named "skinbox" under the window and click() it, so that whatever the window does when a user toggles the skin runs too. The object name is something I still need to confirm in the window code, because findChild returns null if it differs, and dereferencing that would crash. For the list I go through the WindowControls: make row 0 of ListView1 current and emit doubleClicked on that index, which is how a user opens a type's files, instead of calling a loader directly. That keeps the picture honest about what the double click really produces.

Selection then goes into ListView2. I select rows 0, 2 and 4, stepping by two below min(rowCount(), 6) with Select | Rows, so that selected and unselected rows alternate and both looks show. If the type has fewer files, the bound keeps me inside the model, and an empty list just selects nothing. Whether the double click fills ListView2 synchronously still needs a look; if it loads in the background, selecting right after could hit an empty model, and I'd have to wait with the existing waitFor helper. A processEvents() call afterwards lets the selection repaint before the grab.

Both steps come after the initial load and before the chart handling, so --list and --skin combine with --dark and with --chart. A check worth making is running the tool with each flag alone and together, confirming that the saved picture shows the skin and three highlighted file rows, and that a root whose first type has fewer than six files still works.